The window's title says nothing about what is on screen. When I step through passes with Space, I can't tell which pass the picture shows or how large the kernel behind it has grown. Each picture should be labelled with its pass number and the kernel's full size in columns and rows, starting with the first picture. The title should never run ahead of or behind the picture it describes.

Today RunPass computes the kernel, splats it, writes the accumulator into the result image with GridToImage, then calls GrowKernelState and increments the pass counter. The window title never changes. The natural place to label the picture is right after GridToImage, before the kernel state grows and the pass count moves on. At that point both field.pass and field.kernel_state still describe the picture just drawn. Setting the title after the growth would name the next pass instead. A pass that is skipped because memory runs out returns early, so it leaves the title alone, which matches its picture staying unchanged. I build the string from kProgram, an em dash, the pass number, and KernelColumns × KernelRows, so it is probably UTF-8. That is why the test harness needs to read _NET_WM_NAME as UTF8_STRING and only fall back to WM_NAME when that is missing.

On the test side, ProgramCopy needs a Title accessor and a WaitForTitle poll that mirrors WaitUntilShows. It should report the last title it saw, or the program's stderr if the program has ended. The test pins pass 0's title as "plumefield — pass 0, kernel 1 × 1" once the first picture is up. It then presses Space seven times, checking frames and pictures for each pass, and expects "pass 7, kernel 50 × 128". Last, it confirms the picture still matches, so setting the title doesn't disturb the drawing.